Several test and fuzz sources each define their own copy of a helper that reads the monotonic clock as fractional seconds, under two different names. The copies should be consolidated into one shared helper that every such source uses, so timing code stays consistent and is maintained in one place.

In this test file, `now()` wraps `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double, and `printed()` uses it to time the wrapped call. The serial test and the fuzz driver carry identical `now()` copies, and the probe/main file has the same body under the name `monotonic()`. It is the same few lines four times, and the names already disagree. I will settle on `monotonic`, since that name says which clock is read, and put it in a shared `clock.h` header that each file includes.

Here that means dropping the local `now()` and calling `monotonic()` in `printed()`. The header's function will probably be inline or defined in a single translation unit, so the test binary does not get duplicate definitions. Callers in the other files need the same switch. No behaviour changes: elapsed-time assertions such as the serial test's 0.05-second bound should pass exactly as before.